The route oracle's search for circular static routes makes a static route depend on other routers' static routes too often. It does so even when the next hop sits on one of the router's own connected networks, or when a routing protocol brings the next hop's network from one of its owners along a path that no router's static route could take over. In those cases the oracle reports rings, and so uninstalled routes, that the routing tables do not compute. The oracle has to follow the same rule as the routing tables so the two agree on which statics are installed.

Today `find_circular_statics` builds a node for every installable static route that is not the router's own, then links each route to the routes its next hop may resolve through. `looked_up` keeps the routes whose network holds the hop and is longer than `floor`. A route on the same router always counts. Another router's route counts whenever a protocol announces that network, the distance is no greater than the protocol's, the router does not have the network connected, and the roads check passes. That holds even when `floor` is not negative, meaning a connected network holds the hop, and even when the protocol's way to the hop cannot be disturbed at all. So the oracle finds dependencies, and rings, that the routing tables now rule out.

The fix is a gate, `others_count`, that decides before the inner loop whether other routers' routes matter at all. It is false when a connected network holds the hop (`floor >= 0`). It is also false when the longest announced network holding the hop is brought in by a way clear of statics. Only when it is true do I fall through to the existing chain and roads logic. I keep that logic as it is, rather than folding the new test into it, because the tables describe exactly this order: first the clear cases, then the roads.

For the clear-way test I try RIP, EIGRP and OSPF in turn, using 'R', 'D' and 'O'. A router is blocked if it has the network connected, or if it holds a static route holding the hop that is either longer than the network, or the same length at a distance no greater than the protocol's. The ends are the routers whose interfaces run the protocol on that network. For OSPF this is the network `ospf_network` gives, and for the other two it is the interface subnet. I do a search from the asking router over `ospf_links` or `neighbours`. Reaching an end returns true before any blocked check, so an owner, which necessarily has the network connected, still counts as a source. Blocked routers are not expanded.

The blocking reads statics as typed, including ones that never resolve, not as installed. That keeps the relation independent of which router is evaluated first, so a ring stays a ring in every order. It also matters because the starting router is never checked against blocked, since it is the asker itself.

The existing "rests only on routers on its way" test now needs a router X between A and C1. X holds a static to C1's network whose next hop lies inside that network, so it never resolves. That still blocks the clear way and makes the roads decide, which preserves that test's intent. A separate test should pin down the clear-way case, where a static's next hop reached cleanly by a protocol is installed regardless of other routers, and the result should be checked across every evaluation order.